A damaged or hostile parameter change can still make a parameter allocate far too much memory. A few bytes can claim an element near the current component limit, and the gap up to it is filled with defaults. The per-group component ceiling should be lowered so that such a change can never force more than a modest allocation. It should be dropped with no gap fill, as now.

Today kMaxComponents is 1 << 24. isWithinLimits accepts a change only if its reach, first element plus count times the element size, stays within that bound. Up to that reach, a change only a few bytes long can make the parameter gap-fill with defaults, which means 2^24 doubles, or 128 MiB, from one tiny change. I lower the constant to 1 << 20, which is 8 MiB of doubles, and note why in a comment beside it. That keeps the existing check and its overflow handling. The other option is to cap gap fills separately from stored size, but that would split one rule into two. The header comment on isWithinLimits has to state 2^20 as well.

The tests move with the bound. In the fixture, 1 << 20 with count 1, and (1 << 19) + 1 with count 1 << 19, must be dropped with the pending count unchanged. So must 0x7FFFFFFF with count 2, a negative first element and a negative count. With element size 2 and first element 1 << 19, the doubled reach has to exceed the limit. The storage test's damaged-form cases shift the same way, to 1 << 20 and to 1 << 19 times 2. Whether any stored records legitimately exceed 2^20 components probably still needs a look.